When a recording is running in image-by-image mode, the grab button goes on looking like an ordinary still-image grab. The next-image labels in the extraction panel and in the folders panel also keep showing the file name of the next still. In fact each grab in that mode adds a frame to the video, so the interface misleads the user about where the grab goes. The button icon and both labels should say that grabs go into the video while that mode is on. When the recording stops, they should go back to the normal grab icon and the next still's file name.

At present the grab action always carries the plain grab icon. ExtraireFrame's destlabel is written by SetNextName, and DossiersFrame's LabelImage is written by SetImageFileName, so both follow the still controller's next name no matter what the recorder is doing. The recorder knows when it is in image-by-image mode. Nothing in the form reacts to that change, so the button and labels describe a still-image grab even though the frames go into the video file.

I plan to have the form listen to the recorder's imageByImageChanged signal. On that signal it swaps the saGrab icon between ImageList::imGrab and an image-by-image variant, and tells both frames to show a fixed text, "Capture Image/Image dans Vidéo". The frames remember the last next-name path even while that text is up. When the mode ends, each frame restores the current still name rather than a stale one. Changing the labels only from the form would fail here: a SetNextName call arriving mid-recording would overwrite the message. Keeping the flag inside each frame deals with that, because the setter returns early while the flag is on.

Two edge cases matter. The next name can change during the recording, and restoring it should show the latest value. The tooltip should also be cleared while the message is displayed, since it would otherwise show a path that does not apply.

The end-to-end image-by-image test should pin down the whole round trip. While recording in that mode, the grab icon should be imGrabImageByImage and both labels should show the message. After saCapturerBascule stops the recording, the icon should be imGrab again. destlabel should equal the file name part of stills->nextName(), and LabelImage should match destlabel. The test needs to reach ExtraireFrame1, DossiersFrame1 and stills through the form, so it needs their headers along with ImageList, QFileInfo and QLabel.